Layout scheduling holds on to too much when the main queue never gets to run. A tool or benchmark that creates views, marks them for layout and drops them, all without running the main queue, keeps an entry for every view it ever marked, and each mark costs a hash-set insert. Marking should stay cheap, and the pending list should stay proportional to the views still alive. A view should still be listed once per pass, however often it is marked. Separately, laying out a tree should not walk subtrees in which nothing needs layout.

Today `LayoutPass::schedule` first checks the world generation. On a new world it clears `views` and the `noted` set and queues `run` on the main queue. It then inserts the view's `weakControl()` pointer into `noted` and appends a weak reference only if that insert is new. `run` swaps the list out, clears `noted` and resets `scheduledInWorld`. Nothing ever removes the entry of a view that has died. In a turn that never ends, the list and the set both grow with every view ever marked, and each list entry keeps that view's weak block alive.

I am dropping the set and counting passes instead. `PendingLayout::pass` starts at 1, and each view records the pass it was listed for, with 0 meaning none. `View` therefore needs that field and a `friend class LayoutPass`. A mark whose number matches returns at once. A new world and each `run` increment the count, so stale numbers stop matching without touching any view. A number held in the view cannot be picked up by a different view.

For the growth problem, once the list reaches a threshold I erase the expired weak references. The next sweep point becomes twice what survived, but never less than 256, so sweeps are amortised and a list of live views is not rescanned on every mark. Dead entries between sweeps are harmless, since `run` probably skips expired references already; I should check that.

In `View`, `layoutIfNeeded` currently recurses into every subview. A new `_layoutBelow` flag is set on ancestors when a view is marked, stopping at the first ancestor already set, and on the parent in `insertSubview`. `layoutIfNeeded` descends only where the flag is set. It clears the flag first so that marks made during the descent set it again, and restores it if a subview throws.

Tests should pin down the following:
- A view marked twice is listed once.
- A view is listed again after `run` or after a new world.
- Many views marked and dropped without running keep the list bounded.
- An unmarked subtree is not visited.
- The flag survives an exception.